The input-handling functions (`typeKeyCharacter`, `handleTrayKey`, `showHint`, `selectLevel`, `checkTypedWord` and the story helpers) reach the UI state through a shared global `ui`. The game state, by contrast, is passed in as a parameter. This hides a dependency: from a signature like `handleTrayKey(game, key, text)` you cannot tell that the call changes the current screen or plays sounds. Tests then have to rely on that global too.

The UI state should be passed explicitly wherever it is used, the same way the game is. The frame loop and the tests should call with both objects, and behaviour should stay the same.

Right now the word and tray flow takes only a `Game&`, but several of those functions reach a `ui` global. `answerWordStep` plays sounds from `ui.assets.sounds`. `showHint` sets `ui.currentScreen` to `Screen::WordInfo`. `showStoryTurn` writes `ui.storyPage` and `ui.storyChapter` and calls `applyTheme`. The frame step calls `handleEscapeKey()`, `keysTypeWords()` and `drawScreens(game)`, which probably read the same global. The tests already set and check `ui.currentScreen`, so the fixture must have some `ui` in scope. That coupling is invisible at the call site.

The fix is to thread a `Ui&` through every function on these paths, taking it ahead of `Game&`. The affected functions are `showStoryTurn`, `answerWordStep`, `checkTypedWord`, `showHint`, `startChapter`, `selectLevel`, `typeAndCheck`, `typeKeyCharacter` and `handleTrayKey`. `applyTheme` also needs the `Ui&`, since it likely changes the UI's style or assets. In the frame step, `App` seems to hold a pointer to the UI as well as to the game, so I bind `Ui& ui = *app->ui` next to the existing `Game& game = *app->game`. I then pass it to `handleEscapeKey`, `keysTypeWords`, `handleTrayKey` and `drawScreens`.

I could instead fold the UI into `Game` or give `Game` a pointer to it, which would keep every signature as it is. But that would mix presentation state into the core model, and the pure steps like `checkWord`, `revealHint`, `changeLevel` and `beginChapter` deliberately stay UI-free. I keep that split: only the wrappers that turn a step into screen changes and sounds take the `Ui&`.

Order matters for the edge cases. I am not changing any logic, only what the code reads and writes. `typeKeyCharacter` still escapes a backslash or quote before looking up the charmap. `typeAndCheck` still tries the folded letter. `selectLevel` still saves, then grants the achievement only when the index changed, then shows the story turn. The risk is leaving a stray reference to the global somewhere in the body. If the global declaration goes away, the compiler will find each one. If it stays for now, I need to grep for bare `ui.` in these files. `GrantAchievementWq` and `saveProgress` keep their current arguments.

Every caller has to follow: the menu and screen code that calls `selectLevel`, `startChapter` or `showHint` from buttons, the drawing code behind `drawScreens`, and the header declarations. All of these still need a look. In the tests, each call such as `typeKeyCharacter`, `handleTrayKey`, `showHint` and `selectLevel` gains the fixture's `ui` as its first argument. The fixture has to own a `Ui` instance, or reference one, that the assertions on `ui.currentScreen` read.

The tests should show that passing the UI in changes nothing observable. Key mapping must still work: 'q' types й, 'z' and 'w' fail, 'b' completes a word and clears the tray, and the backslash key maps through its JSON name. A keypress carrying text must type its letter once. Backspace and Delete must act on the typed word, and Delete on an empty word must leave `typedTop` at -1. F1 must open `Screen::WordInfo` only when a hint is available, with `hintsUsed` moving from 1 to 2. These checks now prove that the screen change lands on the instance passed in, not on some hidden global.